The save and load name dialogs, and the best-list name entry, blank more of the screen than they use. While a name is typed, its echo always blanks as many cells as the longest allowed name plus one. The messages shown afterwards ("Ungültiger Name", save failed, not found) are padded to that same full width, and a message longer than that width is cut off. As a result, whatever stands to the right of a short name is wiped. Each dialog and message should cover only the cells the prompt and the typed text actually used, and messages should be printed in full.

Today typeName prints the prompt, then echoes the line padded to maxLength + 1 cells on every keystroke, whether or not anything was ever drawn there. It returns firstField(line), so the caller never learns how long the typed line was. showDialogMessage therefore has no choice but to pad to the prompt length + kMaxGameName + 1. Because it uses resize, it also truncates any message wider than that. The fixed-width padding is the cause: the blanked area depends on the limit, not on the input.

I want the echo to remember how many cells it has drawn so far and pad only up to that. Deleted characters still vanish, but no untouched cell is overwritten. A small Echo struct holding row, column and the drawn count fits this. The message needs the width of the typed line, so the function becomes typeLine and returns the raw line. Callers apply firstField themselves. I considered returning the name plus a length from the input function. But the raw line is simpler, and firstField is already a public helper. askGameName then returns a NameAnswer with the name and the cell count: prompt size + line size + 1, where the 1 is the caret cell. showDialogMessage pads only when the text is shorter than that count, so a long message is never cut. A refused name shows kInvalidName and comes back with an empty name. Both dialogs then treat an empty name as "nothing to do", which also covers a plain empty entry, as before.

The cell count uses the raw line, not the parsed name, because quotes or leading blanks occupy cells too. If the player typed a long line and then deleted most of it, the echo has already blanked the extra cells, so a message sized to the final line is enough. The best-list caller, enterBestPlayer, must switch to typeLine and wrap the result in firstField. The header comment and declaration change too. Any other callers of typeName still need a look.

A test should pin down a few things. The echo never writes past the prompt + the longest line drawn + the caret. The message width equals the prompt + line + 1, and a longer message prints whole. A refused name prints the message and yields an empty name. An empty entry returns quietly with no message.